A line walk far beyond a medium's tables, or in a line near choking, can keep doubling its segments to 16384 while every humid state searches its humidity, and it takes tens of seconds. Walks should be held to a bounded amount of property work, so one bad line cannot stall a Run. Walks that settle within the bound must keep every digit.

There is no measure of how much medium-property work a walk spends, so nothing can stop the step doubling in LinePropertiesInlet before it gets expensive. I am adding a shared PropertyWork counter in media/property_work.h that the evaluation paths bump. In this file, MediumPropertiesAtState is the entry point for a whole state evaluation, so it adds kStateEvaluationWork on entry. The switch adds its own per-call weight, and the humidity search adds one per trial.

Counting at the start of MediumPropertiesAtState means a state answered early, or with balanceOnly, still costs a fixed amount. That is deliberate: the count is a proxy for cost, not an exact measure. Kept line states also have to replay the work they took when first evaluated, or the two walks of a Run would count differently. A test should check that a humid state asked twice counts the same work both times, and more than two state evaluations' worth.